Tallying files by extension is a hot spot during a scan. For every file, the accumulator builds a lowered key string and then does a string-keyed map lookup whenever the extension differs from the previous file's. Its one-entry cache only helps long runs of one extension, and real directories mix them. Large scans pay this cost millions of times. The wanted outcome is a much cheaper per-file path for ordinary ASCII names, with the per-extension statistics unchanged. That includes the keys, the categories, the files with no key, and special names such as pagefile.sys.

Right now `Acc::addFile` calls `countKey(name, scratch_)` for every file, which writes the lowered extension key into a `std::string`. It then compares that with `last_->Ext`. On a mismatch it looks up `ext` by string view and, the first time a key is seen, creates an `ExtStat` with its `Ext` and `code` (1 for the empty key, otherwise the category code of `extCategory`). So every file costs a string build, and most files in a mixed directory also cost a string hash and a compare. The cached `last_` pointer does not help when extensions alternate.

My plan is a fast path for names whose tail is ASCII. One backwards pass from the end of the name lowers each byte into a fixed 16-byte buffer, last byte first, and stops at the dot. The buffer is stored as two 64-bit words, and the top byte of the high word holds the key length including the dot. That gives a `PackedExtKey` which can be hashed and compared without allocating. I look it up in a small open-addressing index of `ExtStat*`, which starts at 64 slots and doubles, rehashing the old slots. Only on a miss do I turn the key back into text and go through the existing map, via a shared `statOf` helper. The general path uses the same helper, so every stat is still created in one place.

The fast path must decide "no key" exactly as `countKey` does, so I need to check its rules again before relying on them. The packed version gives no key in these cases: the name ends in a dot, the dot is the name's first byte, the key with its dot is longer than 12 bytes, the key holds a space, or there is no dot among the last 13 bytes. Any byte at or above 0x80 that the pass reaches before the dot makes it give up and leave the whole name to `countKey`, because lowering beyond ASCII is not mine to redo here. ".sys" also always goes the general way, because `countKey` can map a whole name such as pagefile.sys to its own key. I compare against a packed ".sys" built once in a static. The length byte sits at index 15 and key bytes reach at most index 10, so they cannot collide.

I prefer this to a larger cache of recent keys or a better string hash. Both would still build the string on every file, and that build is the cost I want gone. Keeping `ext` as the owner of the stats means reporting code and anything else that iterates it stays untouched. The index only holds pointers into it. That relies on `ext` keeping element addresses stable as it grows, the same assumption `last_` already made, so I should confirm the map type still guarantees it.

Other work belongs in the header. It needs `PackedExtKey` with equality, the `KeyIndex` class with its slots, shift and used count, and an `at` that probes, inserts and grows. It also needs `statOf` and the `index_` member, and probably loses `last_`, which nothing uses anymore. The new includes cover `std::countr_zero`, `memcpy` and `std::exchange`.

Tests should feed the same names through the accumulator and check the results match what the general path gives. That means per-extension counts and codes for mixed-case extensions, names with non-ASCII tails, a trailing dot, a name that is only a dot plus an extension, keys of 11 and 12 characters, an extension with a space, and no dot in the last 13 bytes. They should also cover pagefile.sys next to ordinary .sys files, and more than 64 distinct extensions so the index grows.